The reusable widgets (the destination group, record navigator, print column, printer font box and dataset grid) have been moved into the qel::widgets namespace. Forms that still forward-declare and use them as global classes no longer match those definitions and will not build. They need to refer to the namespaced types.

This header forward-declares DestinationGroup and RecordNavigator at global scope and holds DBNavigator1 and Destination as pointers to those global names. Once the real classes live in qel::widgets, the global forward declarations name different, incomplete types. Any code that assigns a real widget to those members, or calls through them, then fails to compile. I could add using-declarations or global aliases to keep the short names, but that hides where the types live. A global alias could also clash with the old forward declarations in headers I have not yet touched. So I wrap each forward declaration in namespace qel::widgets, matching how the file already handles qel::db::Table, and fully qualify both member types.

The same edit is needed in every header that names these widgets. That includes a nested Choice enum used via a type alias and a RecordNavigator::Button parameter. Any remaining global declarations of the five widget names still need a search. Implementation files that construct these widgets probably also need qualifying, so they need a look too. Behaviour should not change. The real test is a clean build, plus any existing form tests that reach these members.